Right now, after a live-reloaded world, the game only hands the old show time to a follow-up callback that somebody else has to install. Playing, the game should own its transport controls and put a rebuilt world back at the show time it had. Rebuilding should also be deterministic, drawing the same random effects each time. That way a maker editing files keeps their place in the show without any extra wiring.

At the moment rebuildWorld takes showSeconds, deletes the entities, evicts the stale cached files and loads again. It then passes the old time to rebuildFollowUp, and that only does something if setRebuildFollowUp was called. The live-reload test installs that hook and checks that one call with 0.0 follows a good save, and that a broken save adds no second call. I'm moving the transport into the game. When it isn't capturing, init creates a Transport and begins it. reloadWorld records the transport's showTimeMs, rebuilds from disk and seeks back to that time. rebuildWorld turns into the plain rebuild from the world's file, and it reseeds Random to 1 so the effects draw the same values again. Capture gets no transport and has to stay repeatable. So the std::function hook goes away and there is nothing left to install.

This means the follow-up vector in the world-reload test and its two assertions have to go. The test keeps its real checks. After a good save, entity B is built, a camera exists and the entity count is 5. A broken save prints "Keeping the running world" and leaves B in place with no C. Whatever calls the old rebuild on file changes probably needs to call reloadWorld now, and that still needs a look. I also need to check the other users of setRebuildFollowUp.